When I copy a JSON handle that holds its own standalone value, such as a string set with DupString, the copy breaks once the original handle is destroyed. Copies made by construction or by assignment should stay valid and usable, for example as a member key.

Today a CZvtoolsJson can be built from a document handle and then given its own value, as DupString("kept") does. The copy constructor and copy assignment probably copy only the pointer to that value. So when the source handle is deleted, its slot is freed and every copy points at dead storage. GetString on a copy, or passing it to ValueAddMember, then reads freed memory. Handles into a document tree do not have this problem, because the document owns their values. The trouble is only with values the handle owns itself.

I could deep-copy the owned value on every copy. But handles are meant to alias the same value, and a deep copy would quietly split the copies apart. So I prefer shared ownership: the slot stays alive while any handle still refers to it. The copy constructor, the assignment operator and the destructor all need to follow this. Assignment must handle self-assignment, must release any slot the target already owns, and must work when the target was default-constructed. The test covers both the copy-constructed and the assigned copy after the source is deleted. It also checks that the surviving copy works as a key, so the document serializes to {"kept":1}.